The --help output lists the exit statuses but never says what status 0 actually guarantees, and it says nothing about Ctrl-C. Users read 0 as "the device got everything" when it only means the bytes left the port. They also cannot tell what an interrupted run exits with. The help should state both. The status-0 wording should match the READMEs and man pages word for word.

Today help_text ends right after the exit-status rows, so it returns the table and nothing more. I want two more things after the table. The first is a fixed note about Ctrl-C: it ends a run without the terminator and never with status 0. On Windows it exits with exit_interrupted_on_windows, printed as an int so the negative value shows. Elsewhere the run ends by the signal, which is 130 in a shell. The second is the meaning of status 0. That should not be a hand-wrapped copy in this file. It should come from the shared status_zero_meaning string, probably in cli/exit_status.h, so the help, README.md, the Windows README.txt and both man pages cannot drift apart. Each of those places breaks the lines its own way.

Because the sentence is a single unbroken string, I need a small word wrapper in an anonymous namespace. It fills lines up to 79 characters on single spaces. A word longer than the width goes on its own line. If the text is empty, nothing is added.

The tests should pin down the exact help output, including the -1073741510 line and the wrapped paragraph. A whitespace-insensitive check should confirm the sentence appears in the help and in each document.